Opening a jacket file from the function bar fills the record in memory, but the jacket and booklet pages keep showing the previous album. Today the pages only refresh when a record file is opened. After a jacket file is opened they should show the new content as well.

Today OuvrirFiche does two jobs in one body. It reads the record with ChargerFiche and returns false if that fails. It then walks the DVD, slim, CD and label pages and calls ChargerInfos on each, resets DebutLivretAffiche to 0 and reloads the booklet page. Last, it enables saving and printing. The jacket-file open path probably fills the same record another way, so it needs that refresh on its own, without the call to ChargerFiche and without enabling saving. The jacket-file action on the function bar only enables printing and e-mail.

So I am moving the page refresh into a void RechargerPages. OuvrirFiche calls it once the load succeeds, and on failure it still returns false before touching anything. Keeping the booklet reset inside RechargerPages matters, because a new album should start at its first booklet page. The jacket-file open code still needs checking to confirm it calls RechargerPages. A test should check that a failed OuvrirFiche leaves the pages and the enabled functions as they were. It should also check that a refresh reloads all five pages and sets DebutLivretAffiche to 0.